The option-table record that every command-line parser fills in is called `TOptionSpec`, and the tables and parameters built from it are named "specs". Each entry is really a rule for how one option is matched: its long name, its short letter, and whether it takes a value. The record, the movie and render tables, and `ReadOptions` should all use one "rule" vocabulary. How options are parsed must not change.

In `ParseMovieOptions`, a local `std::vector<TOptionSpec>` named `specs` lists the movie options. When `pingPong` is set it gets "morph" and "ping-pong" appended; otherwise it gets "zoom-movie". The vector is then passed to `ReadOptions` together with the `take` callback. The render parser keeps a constexpr array, `kRenderOptionSpecs`. `ReadOptions` takes a `std::span<const TOptionSpec>` and uses a `specOf` lambda to map a getopt code back to its entry. The plan is to rename the struct to `TOptionRule`, and in the same change rename the header declaration, the definition and its lambda and locals, the render array, and this vector. Keeping the old name as an alias would leave two words for the same thing.

In this file the change is only the local variable name and its element type. The entries, the `pingPong` branch and the call to `ReadOptions` keep their meaning. The getopt comment that mentions "specs" also needs updating. Other code that still names `TOptionSpec` needs a check, because it would stop compiling. The existing parser tests should pass unchanged. They should still cover an unknown option, a missing value, and `--fast=1` being rejected with "takes no value".